The gaze-stream end-to-end test waits up to 60 seconds for the server to bind a port and the camera session to start, but if that never happens it carries on anyway. It should fail right there, with a clear message.

Today the test in ServerStreamsGazeFromTheCamera polls every millisecond until `server.boundPort()` is non-zero and `camera_->sessionRunning()` is true, or until a 60s deadline passes. Nothing checks which of the two ended the loop. On a timeout the test goes on to build a `Connection` on whatever `boundPort()` returns, possibly 0. It then fails at `client.connected()` or later, with a message that points at the connection rather than at startup.

Other tests are moving to a shared test-support header for temporary folders and file writing. I want to use a polling wait from that header that reports whether the condition came true, and wrap it in `ASSERT_TRUE` so the test stops at the real cause. The condition has to be the exact opposite of the old loop's: port non-zero and session running. An early return from the assert happens while the serving thread is still running. The scoped cleanup that joins `serving` should still run on that path, though I need to confirm it stops the server first. I also need to check that the header is in this test's build dependencies.